Settings that cannot be saved, such as a read-only or damaged settings file, are dropped silently today, so the user never learns that the rate or colour were not kept. Saving should report what went wrong, naming the file, so the program can tell the user.

Right now writeSettings returns nothing. When the QSettings is not writable it returns early. Otherwise it sets the rate and colour keys and calls sync, but it never checks status afterwards. A failed sync therefore goes unnoticed, and so does a file in a format it cannot read. The header says this outright: a value that cannot be written is skipped without a word. I want writeSettings to return a QString, empty on success. I also want a separate syncSettings that syncs and then turns the status into a message. Keeping sync apart lets callers that set values themselves, probably the main window's remembered window places, get the same report.

After sync, NoError together with isWritable means all is well. FormatError should say the file is not a settings file the program can read. Anything else should say the file cannot be written. The path goes through QDir::toNativeSeparators. The unwritable early return now also reports. The callers of writeSettings still need a look so they show the message. A test should pin down three cases: an empty result for a writable ini file, the "can not be written" text for a read-only one, and the format message for a corrupt one.